Two places that shorten a file name to fit a byte limit each carry their own copy of the step that backs off to the start of a UTF-8 character. One also hard-codes its own longest-name figure. The cut should live once in the shared text utilities, with tests, so that every shortened name stays valid UTF-8 and both callers follow the same rule.

Today NewFileTemporary and RescueName each shorten a name the same way. When the name is too long, they start at the byte limit and step back while the byte there is a continuation byte (top bits 10). Then they resize. RescueName measures against its own constant of 255, while NewFileTemporary uses NAME_MAX. I want one text helper that takes a string_view and a byte limit. If the text already fits, it comes back unchanged. Otherwise it backs off from the first byte past the limit, so that byte is always in range. Both callers then shrink to a single expression. RescueName switches to NAME_MAX, so it needs limits.h, and both files need the text header.

The test should pin the boundaries exactly. "Straße" is seven bytes. At a limit of 7 it stays whole, at 6 it keeps the ß, and at 5 the half-fitting ß goes whole, leaving "Stra". It should also cover a three-byte character like the snowman, and a four-byte one that does not fit at all, which leaves an empty string. A limit of zero and an empty input are worth covering too. Every result should also pass IsUtf8.